Exporting a report to PDF can fail or leave a damaged file. A label, company name or title that holds a character the PDF cannot carry, such as a noncharacter like U+FFFE, a control character or broken UTF-8, can break the whole PDF. A write that fails partway, for example on a full disk, leaves a truncated file at the chosen path, and any older file of that name is already overwritten. The wanted outcome is that such characters print as a visible replacement mark while the rest of the text reads as typed. The exported file should either appear complete or not appear at all, with any earlier file left untouched.

Today `write_pdf` hands the path straight to `cairo_pdf_surface_create`. Cairo opens and writes that file itself while it draws, so a failure at any point (surface creation, drawing, or `cairo_surface_finish`) returns "Impossible d'écrire le fichier …" and leaves whatever bytes were already written at the path. An existing file of that name is already gone by then. Text goes to Pango and to the title metadata exactly as stored, so a noncharacter, a C0 or C1 control, DEL or an invalid byte sequence reaches cairo unfiltered. The comment I am adding notes that such a character can break the whole file.

Two separate fixes are needed. For the characters, I run every string through `printable_text` before it reaches the layout. That covers cell text, headers, section names and the foot, because they all go through `Painter`'s layout helper. The title metadata needs the same treatment because it goes to cairo directly. Replacing a bad character with U+FFFD beats dropping it: the reader sees that something was there, and the neighbouring words don't run together.

For the all-or-nothing file, `write_whole_file` takes a path and a callback that writes to a `FILE*` and reports success. Cairo can write to a stream through `cairo_pdf_surface_create_for_stream`, so I move the drawing into a `draw_pdf(document, file)` that returns a bool and give cairo a small `write_to` callback. That callback returns `CAIRO_STATUS_WRITE_ERROR` whenever `fwrite` comes up short, so a failed write makes cairo's status fail and `draw_pdf` returns false. `write_pdf` then just wraps `draw_pdf` in `write_whole_file`. I expect `write_whole_file` to build the file beside its final name and move it into place only on success, but that needs confirming in it. The French message and the path it names should stay the same, since the existing test for a folder that doesn't exist still expects that exact sentence. I also need to check that `write_whole_file` produces that message. Drawing to a temporary path inside cairo and renaming afterwards would also work, but then the CSV writer would need its own copy of that logic. So `write_report_file` switches from `std::ofstream` to the same helper, writing the CSV bytes with one `fwrite`.

The edge cases worth care are a cut multi-byte sequence at the end of a string, a lone invalid byte, the noncharacters at the top of higher planes (U+1FFFF, U+10FFFE), the U+FDD0 range, and C1 controls such as U+0085.

One test puts each bad character into the title, company, period, a column name, a section and a cell. It checks that the PDF is written, that pdftotext reads "Riz\uFFFDblanc" at least five times, and that "Page 1 / 1" is present. A second test caps the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ, for both PDF and CSV, with and without an older file. It checks that the write fails, that no partial or temporary file remains in the folder, and that the older file still holds its contents.